The menu's UI state (current page, selection, the open-games list, message texts, the scores page) lives inside the Game object, mixed in with game and profile data. This makes menu pages hard to drive and test on their own, and every menu drawing or input function reaches into the whole game for state that belongs only to the menu. Menu state should be held apart from the game and handed to the menu pages explicitly. On-screen behaviour stays the same.

Right now the Screen::Menu branch of DrawInterface reads game.menu.page to pick a page and calls DrawTitleMenu, DrawOnlineMenu, DrawOptionsPage, DrawControlsPage and DrawOnlineStatusScreen with just the Game. The scores page gets game.scoresPage. So the game object owns both the menu's page state and the scores page state, and the drawing code can only see menu state through it. I'm pulling that into a separate MenuState that the caller owns. The FrameView this function already receives carries it as view.menu, and the scores page sits inside it as view.menu.scores. That means including ui/menu.h here. Each page drawer except DrawNoticePage and DrawScoresPage gets the menu state as a second argument. DrawNoticePage keeps taking only the game, and DrawScoresPage keeps its game.scores and game.clock arguments. Persistent profile fields like playerName and lobbyUrl move to game.profile rather than into the menu, since they outlive a menu visit.

The page dispatch order and the final fallback to DrawOnlineStatusScreen stay the same, and so do the version label and the cursor handling after the dispatch. Elsewhere, everything that used game.menu or game.scoresPage has to switch over. That includes ApplyStartupSettings and ShowNotice, the option row callbacks (which now take a MenuState&), OpenControls and LeaveOptions, and whoever builds the FrameView, which I still need to check. The screen tests should own a MenuState, set page and selection on it, and check that the drawn output is unchanged. The scores tests should drive menu.scores directly.